Scripts can be split into individual commands for the right SQL dialect, but nothing actually runs them against a connection yet. Given a script (as one text or as a list of lines), I want each command executed in order on the connection. Each command should be echoed, along with row counts for fetched or affected results, any server notices, and any errors. After a failure the connection should be left usable for the next command. The run should stop early only when asked to break on error or when the user aborts. The caller needs to know whether every command succeeded.

Today the file has the splitter, `split_script`, and `script_dialect_for_driver`, which maps a driver id to a dialect. `Script` also has callbacks, options and counters. What is missing is the execution loop that ties this to a `Connection`. So I'm adding `Script::execute(std::string_view)`, plus an overload that takes a vector of lines and joins them with newlines, so both forms behave the same. The run resets `commands_run_` and `errors_`, splits using the connection's `driver_id()`, and streams everything through one `out` helper. That helper only calls the console callback when one is set.

For each command I call `begin_statement`, get the session, and pass the text to `session.execute` with no parameters. I don't do parameter binding here on purpose: in a script, `:name` belongs to the engine (PSQL or host variables), so rewriting it would break valid scripts. Next I loop over `next_result`. Row-returning results are drained with `fetch_all` into a `Dataset`, and the count is reported as "fetched". Results with `rows_affected >= 0` are reported as "affected". I reset the header between iterations so stale fields don't carry over. Server notices go through `set_notice_handler`. An RAII guard clears that handler on the way out, so a throwing callback can't leave a dangling capture of `this`.

Failure handling is the subtle part. I catch `Error` directly and wrap any other `Exception` with `Error::make(0, ...)`. Then a `recover` step decides what state the link is left in. If the cancel token is aborted, I drop the session. If there is no connection, there is nothing to do. If the session is no longer alive, I drop it so the next command reopens it. Otherwise I call `discard` to flush the rest of the failed command. Any exception during recovery also drops the session. I don't reconnect eagerly, because a dropped session is simpler and the next command reopens it lazily anyway. Each error increments `errors_`, is echoed as Error output, and goes to the error callback. The loop ends with false on `break_on_error` or on abort. Otherwise it keeps going and finally returns `errors_ == 0`.

Tests should check the following. A multi-statement script reports the right fetched and affected counts. One failing statement in the middle still lets later ones run and the call returns false. With `break_on_error` set, the run stops at the first failure. An abort stops the loop and drops the session. Notices arrive as ServerOutput, and the handler is cleared afterwards even if a callback throws. The line-vector overload gives the same result as the joined text.